The ten-year workspace fixture claims to model ten years of use, but it gives each of its 36,500 notes its own day. That stretches the history across a century and leaves only a handful of notes in the live 90-day window. Notes should land at ten a day over ten years. The active-only variant should also leave out rejected notes, since those settle at once, so the live work looks realistic.

In TenYearWorkspace each note's age is notes - 1 - i days. With 36,500 notes the oldest is about a hundred years old, and only the last 90 fall under the age < 90 cutoff. The header comment says "one note a day", which matches the code but not the ten-year claim. I'll scale the index onto 3650 days: (notes - 1 - i) * 3650 / notes. This keeps the span at ten years for any note count, unlike dividing by a fixed 10, which only works for 36,500. I widen the product to long before dividing so a larger count can't overflow int, then cast back. For 36,500 notes this gives ten notes per day, and the recent window holds roughly the last 900.

In activeOnly mode, recent notes still roll "rejected" sometimes. Rejection settles immediately, so it isn't live work, and I'll skip those notes. The 8,000 requests probably need the same ten-year spread, so I still need to check how their ages are computed. A test should pin down that the oldest note is just under 3650 days old and that active-only mode writes no rejected notes.